Retirements and download holds are dated by each process's own clock, while leases are dated by the database's clock. When several store processes on different machines share one database, their clocks drift apart. A replaced document can then be removed while a download still reads it, or kept far longer than it should be. Stores of the previous version running beside this one on the same database also remove a replaced document the moment it is retired. That leaves no time for this version to record its holds. Finally, a download whose process is late renewing its lease should still finish whole as long as its hold is recorded. All dating should use one clock.

Today the housekeeper reads its own clock and passes `now` into every repository call. `retireBinaryIfUnpublished` and `retireUnpublishedBefore` write that value as both `retired_at` and `retired_until`. `unreadRetired` and `removeRetiredIfUnread` bind it twice: once to compare holds and once, less `retiredHold`, to age out retirements. `forgetExpiredHolds` compares `held_until` against it, and `recordHolds` stores a `heldUntil` that the caller computed. Leases are different. The `store_processes` conditions already use `databaseNow()`. So a single predicate in `unread` compares lease times taken on the database's clock with hold and retirement times taken on a process's clock.

That mix is the fault. If one machine runs behind, the holds it records look expired to the others, and its retirements look old. If it runs ahead, the reverse happens. The lease check cannot catch either case, because it is on a different clock. Separately, an older store treats a document as removable once `retired_until` has passed and no hold exists. Writing `retired_until = retired_at` makes it removable immediately, before any process of this version has looked at the retirement and recorded a hold.

My fix is to stop binding times at all and bind only durations. Every date is written and compared as SQL on the database's clock. I move the engine switch out of `databaseNow()` into a free `databaseClock(engine)` so it can be used where no repository instance is at hand. `unread` then uses `%2` for the hold and lease comparisons and binds only the longest hold. Retirements insert `now, now + grace`, with a grace constant of a few seconds so older stores wait. `forgetExpiredHolds` gets its SQL built the same way as the existing lapsed-lease query. Passing a database time back into the process instead would cost a round trip and still leave a gap, so I rejected it.

For holds, `Hold` carries `heldFor` as a duration, and `recordHolds` writes `COALESCE(NULLIF(CAST(? AS BIGINT), 0) + now, 0)`. The cast keeps PostgreSQL from guessing the parameter type. A zero duration still means give back, and it stores 0, which the expiry sweep forgets. The caller no longer has to mint ids, so `read_id` becomes the process id, a space and the download key. That is unique among processes and stays compatible with the existing `ON CONFLICT (read_id)` upsert. I also add `holds(processId, downloadKey)`, which says whether this process holds a key now, on the database's clock. On SQLite it runs through the thread's read connection, like a download's pieces, and its static SQL is built with the SQLite clock only because that path is SQLite-only. A download can check this when its lease renewal is late, since a recorded hold stops removal whatever the lease says.

The header needs its signatures and comments updated. The housekeeper call sites drop `time`, though the unpublished cutoff still uses it. The process id now probably comes from the service rather than a fresh UUID in the housekeeper. `OpenDownloads::Retired` becomes `RetiredVersion` in its own header. Whoever builds holds and checks leases on the download side still needs a look.

Tests should cover two cases. First, a process is paused past half its lease while the lease table is write-locked by another program. Its download of a replaced version must still end whole, and the document must still be there. Second, from an older store's point of view, a replaced document must not be removable at `retired_at`. Once this process has recorded its hold, it must not be removable at `retired_until` either.